Registering a database accepts a local or server path that contains ";". The database list uses ";" to separate its fields, so such an entry is later cut at the wrong place and points at the wrong file. Such paths should be refused when registering, with a clear reason and nothing written.

Today registerDatabase checks the name through databaseNameProblem, then loops over localPath and serverPath and throws std::invalid_argument only when one of them holds a control character. A ";" passes this check. The list entry is "name;local;server;colour", so a path containing ";" splits into extra fields, and GetFieldSep picks up a fragment of the path. I am adding a static databasePathProblem next to databaseNameProblem so the same rule can be checked in two places: registerDatabase, and the command-line parser, which can then reject the path before anything is written. Keeping the rule in one function avoids two copies that could drift apart. The control-character check moves into it, so the message for that case keeps its wording, and the header comment for registerDatabase needs updating to refer to the new function.

Entries that other programs have already written with ";" in a name or path can still exist. Callers should treat an entry that does not split into exactly four fields as refused, rather than guessing where it was cut. Tests should check that a ";" in localPath or in serverPath throws and writes nothing, that a control character is still refused, that an ordinary path is accepted, and that the command-line registration reports the same reason.